Offices with several desktops that share one print server cannot set up the fax queue on the desktops today. The setup tool only makes a local fax queue, so users would have to work out the device URI and PPD themselves. We want a client mode, `nxfax-setup --client --server HOST [--remote-queue NAME]`. It should make a desktop queue that forwards to the server's fax queue (default Fax) and sends PDF on. That way the server renders the job, fills it in and counts the pages. The desktop queue should be held and protected just like a local fax queue.

Today `main` parses `--queue`, `--device`, `--ppd`, `--model` and `--undo` and checks the queue name. Then it either runs `Undo()` or passes everything to `Setup(queue, device, ppd, model)`. `Setup` passes `-P` when a PPD file is given. It passes `-m` when a model is given or the queue did not exist before, and in that case it falls back to `norvalex/nxfax.ppd`. It always adds the abort-job error policy, the indefinite hold default and the fax operation policy. Nothing here knows about a print server: a desktop user would need to type an `ipp://` URI and pick a pass-through PPD by hand.

The hold and the protection are exactly what a desktop queue also needs, so I want to reuse `Setup` rather than write a second path. Client mode then comes down to building the device URI `ipp://` + server + `/printers/` + remote queue and choosing a different model, `norvalex/nxfax-client.ppd`. I'll pull both model names into constants so the default in `Setup` and the client call read alike. That PPD has to be in the driver index for `-m` to find it. It probably ships with this work, but that still needs a look. The server side also has to name the desktop a forwarded job came from, and not its own host. The filter's `DetermineClientHost` work on `job-originating-host-name` goes with this.

The new options are `-c/--client`, `-s/--server` and `-r/--remote-queue`, with the remote queue defaulting to "Fax". The help text and the getopt string need them too. In client mode I refuse `--device`, `--ppd` and `--model`. The tool makes its own URI and PPD, and accepting overrides would quietly produce a queue that does not send PDF to the server. `--client` without `--server` is a usage error. So is `--server` without `--client`, because ignoring it would set up a local queue when the user clearly meant a remote one. `--undo` is still handled before any of this.

The host and remote queue name are put into the URI as they are, so they must not be able to end or redirect it. For the server, I reject spaces, tabs, slash, backslash, `?`, `#`, `@` and quote characters, and anything longer than 255 characters. Colons stay allowed so HOST:PORT works. The remote queue goes through the same name check as the local queue, so I'll turn that check into a small lambda, `badQueueName`. It also needs `?` in its rejected set now, since a `?` would start a query in the URI. That makes the local queue check slightly stricter too, which is harmless for a queue name.

Edge cases: an empty `--server` argument counts as missing. An IPv6 literal in brackets gets through the character check, and a bare IPv6 address gets through as well, because colons are allowed. A `--remote-queue` given without `--client` is accepted and then ignored. I'm leaving that alone, since it has a default and doesn't change what gets built.

Tests should pin down these points:
- `--client --server printhost` calls `lpadmin` with `-v ipp://printhost/printers/Fax` and `-m norvalex/nxfax-client.ppd`, plus the same three `-o` options as a local queue.
- `--remote-queue` changes the path.
- HOST:PORT passes through.
- Each usage error gives exit code 3 with its message: missing server, client with device/ppd/model, a server with `/` or `@`, a remote queue with `?`, and `--server` without `--client`.
- A plain invocation still builds the local fax queue as before.